Bench timing and the UCI info lines each work out elapsed time and node counts on their own, using the raw search start time. Both should read one consistent snapshot of the running search from the engine thread, so the two never disagree and callers stop reaching into search internals.

Right now benchPosition waits for the search to finish, then measures milliseconds itself with std::chrono from searchStartTime() and reads totalNodes() on its own. The reporting code does the same kind of arithmetic in microsecondsSinceStart, and it also reads the root-depth and root-move atomics straight from the search. The engine thread is about to stop exporting its start time and offer a searchProgress() snapshot instead, with nodes and elapsedUs taken together at one moment. Bench should use that snapshot. Then the node count and the time come from a single read, and the <chrono> include can go from this file.

Elapsed time becomes double(elapsedUs) / 1000.0. That stays in milliseconds but is now microsecond-based, where before it was a direct double duration. searchProgress clamps a negative duration to zero. A test should check that bench still reports the node count and that the time is nonnegative and in milliseconds.